The bill and income writers still include the engine vocabulary header, which they no longer seem to need. Their include lists, long lines and comment wrapping are untidy. The code should compile the same way but read cleanly, so stale dependencies don't mislead readers or slow builds.

In the bills writer, engine/vocabulary.h is included, and db-writer/enum_check.h sits between it and present_fields.h out of order. insert_bill puts the loan origination check on one very long line. In the income writer, vocabulary.h is included as well. The sandbox file has a comment whose break comes mid-thought, and the update_stream call has a stray continuation line with odd indentation. I plan to drop the vocabulary include from both files and put enum_check.h after present_fields.h. I will split the return in insert_bill onto its own line, rejoin the comment, and pull get_stream up onto the call line. Nothing about behaviour changes.

The one real risk is that something in these files still uses a name from vocabulary.h, or gets a needed header only through it. I still need to check that before removing it. A clean build of both translation units is the proof I need. No new test is needed; the existing insert_bill and update_stream tests should keep passing unchanged.